Some lines in the year-search code, notably the missing-database error in SearchedYears::otherYear and the naming of its read-only connection, run past the project's column limit. Wrap them, and the matching spots in other files, to the standard width so the code reads consistently, with no change in behaviour.

In otherYear, the check that the year's database file exists throws a DbError, and its message is built from one long QStringLiteral with two chained arg calls. Next comes the connection name, the "LumivaretCautare-" prefix joined to a UUID without braces, all on a single line. Both lines run past the column limit that the other sources appear to follow. Nothing is wrong in what they do. The problem is only layout, and the same long lines turn up in other files such as the chart form, the search helpers and the document list.

I wrap the text the way a formatter does. Each arg call goes on its own line under the throw, and the name's value moves to the line after the equals sign. I don't reword or split the Romanian message, because users see that text. The expressions, the message, the connection options and the unique naming all stay exactly as they are, so the existing tests should pass unchanged. I'm not adding any new test, since nothing about the behaviour changes.